In the main window, Tools > Properties and Help > About appear in the menus but are greyed out and do nothing. Users cannot open the properties dialog or the About box from the main window. Both items should be enabled and open their dialogs. The visit-command tests should cover only visit commands, and their header comment should list them accurately.

Today UIBuildMenus creates the Properties item under mnuTools and the About item at position 2 under mnuHelp, then calls setEnabled(false) on both. A comment says these dialogs "come with their own windows", so they were left unconnected. The menu test pins them as disabled with false in its enabled column. I plan to connect each action's triggered signal to a lambda that runs inside guarded, tagged "mnuTools_Click" or "mnuHelp_Click", and opens frmKestalProperties or frmAbout modally with exec(). guarded is already what the other handlers use, so an error while opening either dialog gets reported the same way. The menu test rows for properties and about then expect true.

While I am here I am also trimming the visit-command test file. Its reprintingABadge case drives the "Re-print Badge" popup through a PDF printer answer. That case is about badge printing more than about the visit row being selected, so I am taking it out and updating the file's opening comment to drop "Re-print Badge" from its list. I still need to check that re-print coverage lives somewhere else, probably alongside the badge printing code. In the badge header, the PrintVisitBadgeOn parameter becomes request so its name matches the type.